When a flood of identical log messages stops, the copies held back beyond the per-second limit still have to be summed up in the log even though nothing else gets logged. Today that summary comes from a timer that fires SIGRTMIN on the logging thread, so a signal interrupts the relay's system calls just to write a log line. The summary should instead come from the relay's own periodic work, within about a second of a quiet feed. The bridge should then no longer catch SIGRTMIN at all.

Right now the log holds back copies of one text beyond kLogRepeatLimit (100) within a second. Their "(repeated N more times)" entry is written by the next entry or, when none comes, by a timer on the logging thread that raises SIGRTMIN. That handler restarts interrupted calls, but it is still a signal landing in the middle of the relay's work. It is a second clock beside the loop's tick, which already runs the store flush, the counters heartbeat and the watchdog. I want the log's chore to be one more job in RunLoopTick, a LogTick that costs only a test when nothing was held back. Then the timer and the SIGRTMIN handler can go.

That only works if the tick runs when no traffic arrives. So the loop's receive must wait a bounded time, which guarantees a tick at least once a second on an idle feed. The counters stall test depends on the same guarantee: an idle bridge must keep its heartbeat fresh and show as running. LogFromSignalHandler's promise has to cover LogTick as well as LogMessage. An entry from a handler that interrupts either one is written once those are done. The log unit test stops waiting on a timer and calls RunLoopTick directly. The header comments for the log and the tick need updating too.

The relay test floods 400 cut frames, 100 at a time, with a valid frame after each batch. It checks that every valid frame is still relayed. After the flood it logs nothing, then waits up to 2.5 s for the printed copies plus the summed counts to reach 400, with at least one summary. Finally it sends SIGRTMIN and expects the process to die from that signal's default action.